Brightness, contrast and gamma on 24-bit pictures are slower than they need to be. Each row is mapped one byte at a time through the 256-entry look-up table, so the per-byte loads and stores cost as much as the look-ups. Make the mapping faster while producing exactly the same bytes for every row width, including rows that do not fill a whole word.

Today mapRows walks each row's Width*3 bytes. For every byte it does a load, a table look-up and a store, then copies the padding up to Stride unchanged. The table look-ups cannot be avoided, but the single-byte memory traffic can. I will pull out a helper that reads eight source bytes into a uint64_t with memcpy, looks up each byte by shifting, rebuilds a word and writes it back with one memcpy. Using memcpy avoids alignment and aliasing trouble, since rows start at arbitrary offsets. The shift-based order only matches memory order on little-endian machines, so I guard the wide loop with __BYTE_ORDER__. Elsewhere the byte loop alone handles everything. Whatever is left after the last full word, or the whole row on other machines, falls through to that byte loop.

The risky part is the tail. Rows are 3*Width bytes, which is rarely a multiple of eight, and the padding copy right after must stay untouched. A test should cover widths 1 through 9, giving rows of 3 to 27 bytes. It should fill them with pseudo-random pixels and check every channel of every pixel against the curve's level for that input, so that any off-by-one in the tail shows up.